In the mosaic view, motion-search regions are neither shown nor drawable. Regions can only be seen and drawn in the single-channel view, so to limit a search to part of a picture the user has to leave the mosaic. Searching from the mosaic also ignores the current tile and always covers every channel of the day. The mosaic should show each channel's regions over its tile and let the user draw new ones there. A search without "all channels" should cover only the current tile's channel, the same as in the single view.

Right now ShowRegions builds pixel rects only for m_nChannel and passes them to the single view, m_panel.GetView(). The mosaic never receives any regions. MakeQueries narrows dwChannels to the current channel only when neither bAllChannels nor m_bMosaic is set, so any search started in the mosaic covers every channel of the day. Its header comment says this too. From the mosaic the user can neither see nor draw regions, and the search cannot be narrowed to the tile being looked at.

The mosaic panel is getting its own per-channel SetRegions and an m_fnRegionDrawn callback that passes the tile's channel. In OnInitDialog I connect that callback to AddRegion with the channel it reports, just as the single view's callback uses m_nChannel. ShowRegions then pushes all 16 channels to the mosaic through a small lambda that turns MotionRegion into PixelRect, and still pushes m_nChannel to the single view. Sending every channel is simpler than tracking which tiles are visible. The panel draws only the regions of the channel each tile shows, and SetRegions ignores out-of-range channels. OpenRecording clears m_regions, so it must call ShowRegions afterwards. Otherwise stale frames stay on the tiles and in the single view.

For the search, I drop the m_bMosaic exception. Clicking a tile sets m_nChannel through PANEL_TILE_SELECTED, so "current channel" already means the current tile's channel in the mosaic. bAllChannels remains the explicit way to search every channel. The header comment for MakeQueries needs the same correction. Because the current tile now decides what the Find window searches and which regions apply, OnPanelNotify should call m_pFindDlg->OnRegionsChanged() after MarkChannel when a tile is selected, if the Find window is open. I should check that OnRegionsChanged does no more than refresh the window for the new channel.

Tests should cover the following. A Shift-drag on a tile adds a region to that tile's channel, not to the previously current one. Regions appear on the right tiles after ShowRegions. Opening a recording clears the drawn frames. A mosaic search without bAllChannels produces queries for the current tile's channel only, while bAllChannels still covers every channel of the day that has data.